Several test files each write their own client configuration by hand. Each one creates zepo.ini with the Conexao/Principal database and sets ZEPO_CONFIG and ZEPO_DATA_DIR. The copies can drift apart. Client setup for tests should be defined once and shared by every suite that needs it, this file included.

Today configureFor builds folder + "/zepo.ini" and writes Conexao/Principal into it through QSettings, calling sync. It then points ZEPO_CONFIG at that file and ZEPO_DATA_DIR at folder + "/dados". Finally it unsets ZEPO_DB_PASSWORD and ZEPO_SITE_PASSWORD, so the workstation holds no password. The same few lines appear in the workstation helper, the shell fixture and ClientOnScratch. Some copies rely on the QSettings destructor instead of sync. That is exactly the kind of quiet drift I want to get rid of.

I'll replace the body with a call to a shared testing_support::configureClient(folder, database) taking the folder and the database. The scratch-based callers pass scratch.dir.root(). The password unsetting stays in this file and in the workstation helper, because the in-process fixtures don't do it. The shared helper must keep the same file name, key and env variable names, and it has to sync before the config is loaded. The existing login tests should pass unchanged, and that proves it.